When a batch of atomic file writes replaces an existing file, the new file probably comes out with default permissions rather than those the old file had. A file the user restricted to owner read/write can end up readable by others. A replaced file should keep its original permissions.

An AtomicFileBatch probably writes each file's new contents to a temporary file and renames it over the target when committed. The temporary file is created with default permissions, so the rename probably leaves the target with the temporary file's mode, not the one it had. A file set to owner read/write only can therefore become readable by group or others after a save. The fix belongs where the batch commits. Before each rename, I read the existing target's permissions and apply them to the temporary file. If there is no existing target, the new file keeps its defaults. Doing this on the temporary file before the rename keeps the swap atomic. Setting the permissions after the rename would leave a moment with the wrong mode.

The single-file writer probably has the same gap and needs a look. For the test, I create a file, restrict it to ReadOwner | WriteOwner, and replace it through a batch. I then check that the contents changed and that the permissions still match. Qt's QFileInfo also reports the User flags for the calling user, which duplicate the owner bits when that user owns the file. So I mask out ReadUser, WriteUser and ExeUser before comparing.